Several places in the order code build the "?,?,?" mark list for SQL "IN (...)" clauses by hand, each in its own way: a private Marks helper, a loop filling a list, an inline repeated-string join. This covers the stale-claim release query in StationClaims. One shared way to produce those marks is wanted, so every query builds its parameter list the same way and cannot drift.

In StationClaims::ReleaseStale, the DELETE from 订单认领 that drops journal entries of orders already in a shipped status builds its IN list inline. It constructs a QStringList of shipped.size() question marks and joins it with commas, then binds the shipped statuses after the station, process and purpose values. The result is correct, but it is a third variant of the same idiom. The packing bench has its own Marks helper and the parcel lookup collects marks in a loop. I'm moving the idiom into store/SqlText as Placeholders(count), next to SqlQuote and ContainsPattern. The body is exactly the expression used here today, so the generated SQL does not change.

For this file that means including store/SqlText.h and calling Placeholders(shipped.size()). The other callers switch over in the same pass. One edge case is an empty shipped list, which gives "IN ()". That behaves as it did before. A test should check Placeholders for counts 0, 1 and 3, and check that ReleaseStale still deletes only shipped-order entries for a process that is gone.